The F curve graphs write their F-axis labels inconsistently. Each label is rounded and then written in its own shortest form, so one axis can show "0.2" next to "0.25", and a single-level graph labels its F as "0.2" while its neighbours need two decimals. Every label on an axis should use the same number of decimals: the fewest that write them all. Separately, the transient fishing dialog's F graph spaces its year labels differently from the projection's result graphs and draws no ticks beyond 48 years. The two year axes should match.

In the line-graph layout, `Label` rounds each F value with `modUsefulFunctions::RoundTo` to the decimals that `Decimals` picks from the range. It then turns the result into text with `numbertext::Shortest` in the user's locale. Shortest drops trailing zeros per value, so labels on one axis come out with mixed decimals. The graph control sees every label together and can choose one common format. `ChooseNumberLabels` in the graph data layer looks like it does exactly that. So I keep the rounding here, because it still decides the precision and avoids float noise such as 0.30000000000000004. Instead of strings I hand the graph the rounded numbers in a new `labelValues` field on `Plot`, and `plot.labels` stays empty for the F axes. This applies to the many-level path and to both single-level paths. The f == 0 case still rounds to one decimal.

The year axis has two copies of one rule. Here, `Spacing(numYears / 6.0)` sets the label step, and beyond 48 points `numYears / 48.0` sets the tick step. The transient dialog instead divides the point count, which is years + 1, by 6 and never sets ticks. That gives different spacing, for example at 60 years. I'm moving the rule into a shared `platform::YearAxis(numYears)` that returns label and tick steps, and calling it from both places. The dialog passes `points - 1`. I assign `tickStep` unconditionally now; the shared function returns 0 at 48 points or fewer, which I believe matches `Plot`'s default, though that's worth confirming.

Other places must follow. `IntervalWindow::Put` has to forward `labelValues` through `graph.LabelValue` next to the text labels. `Plot` needs the new member. The `NumberText.h` include goes away here, and `GraphData.h` comes in.

For tests, the layout test should compare `labelValues` as doubles and check that `labels` is empty. The F-curve window test should check the labelled strings end to end, including two-decimal cases like "0.00, 0.08…", a one-decimal case like "0.1, 0.3, 0.5", and the single-level "0.20". The transient dialog test should pin labels and `tickEvery` for 10, 60 and 100 years, starting from "Eqm".